Checking the subject file's schema, for example when a file is opened or a restore is checked, currently builds a throwaway file store just to ask it for the file's key type and code-key triggers. A store owns the run's single database connection, so this temporary one can probably interfere with the live connection when it is thrown away. The schema check should get these definitions without creating a store. Closing the store should also leave no transaction state pointing at a connection that is already closed.

Right now `CodeKeys::fileSchemaObjects` takes a `SubjectStore` and calls its `keyTypeSql()` and `codeKeyTriggerSql()`, and the schema listing in the database code makes a local `const FileStore fileStore;` only to pass it in. Neither answer depends on any instance: `keyTypeSql` always returns "INTEGER", and the triggers are fixed SQL on "IDE" and "CodeKey". But a FileStore is tied to the run's connection under `ConnectionName`. Making one in a schema check, and letting it go at the end of the scope, probably reaches that connection, for instance through `close()`, while a real store is still using it. That cost is out of all proportion to reading two constants.

I'll move the two definitions into static functions on FileStore, `fileKeyType()` and `fileCodeKeyTriggers()`, and keep the virtual overrides as thin forwards so anything that goes through a store gets the same text. `fileSchemaObjects` then takes no argument and calls the statics, and the schema listing stops making the local store. I prefer this to passing the real store down into the schema check: the check has no store of its own, and the values belong to the file format, not to a connection. `CodeKeys` has to include FileStore's header for this.

While I'm in `close()`, I'll call `dropTransactions()` before the connection is closed instead of after. Whatever bookkeeping it does probably concerns the open connection, so it should run while that connection still exists. The other edits in this area only rewrap lines.

A test should check that the file schema objects are unchanged, including the key type and trigger text. It should also check that opening or checking a file and then registering on the same run still works, and that closing a store with a transaction open leaves a later open clean.